After a token is formatted, its device object keeps stale information: the old label and PIN state stay in the token record, and the module may have closed the slot's sessions. The device should start over with a fresh token record, a new session and no login, so the page shows the formatted token correctly.

Right now the device's format method calls format_token through the TokenLibWrapper and throws on failure. Nothing refreshes the slot afterwards. libp11 caches the token record (label, flags, PIN counters) on the slot, so after a format the device keeps reporting the old values. I also can't rule out that a refused format closed the sessions. libp11 has PKCS11_reload_token to rebuild that record.

The wrapper exists so every libp11 call goes through one interface that tests can replace. Calling the libp11 function directly from the device would bypass any fake. So I add a pure virtual reload_token(slot) to TokenLibWrapper and a TokenLibImplementation override that just forwards. Because it is pure virtual, any other wrapper implementation, probably a test fake, must gain an override too, and I still need to check which ones exist.

The device's format code then resets its login and reloads the token whether or not the format succeeded. If the format was refused, it still reports that error. A test should pin down three things: after a format, the device shows the new label and is logged out; the reload happens even when format_token fails; and that failure still surfaces as an error.